The reply fetch only reads INBOX. Providers often file robot-sent mail and its replies as junk, so those replies are never picked up. The fetch should also look in the server's junk mailbox, read-only and by the same sender and screening rules. It should remember the junk mailbox's handled mails apart from the inbox's. A reply that fails to be stored must still be read again next time, whichever mailbox it came from.

Today the check opens the session, runs EXAMINE INBOX, takes the store's UidSet for the check's MailboxKey under INBOX's UIDVALIDITY, and searches and fetches there. The result carries one mailboxKey and uidValidity, and the caller uses that pair to drop UIDs whose reply could not be stored. That breaks once a second mailbox is read, because a UID only has meaning together with its mailbox and UIDVALIDITY. I plan to generalise ExamineInbox into Examine(mailbox), and to find the junk mailbox with LIST "" "*". A mailbox carrying the \Junk attribute wins. Otherwise I take the first one named Junk, Spam or Junk E-mail, matched case-insensitively. With neither, the result is an empty string and the check skips junk. The single key/UIDVALIDITY pair leaves the result. A callback tells the caller which mailbox the next mails belong to, so each handed mail records its own key, UIDVALIDITY and UID. The result also gains the junk key and a count of mails fetched from junk.

Edge cases: a mailbox name the command builder rejects should surface as an EImapError rather than an invalid_argument. The no-UIDVALIDITY error should name the mailbox. Junk needs its own store key so its UIDs never mix with INBOX's. Tests should cover a \Junk-marked name that needs quoting, a lowercase "junk", and no junk at all. They should check the EXAMINE sent, the fetched counts, and that the junk UIDVALIDITY lands under junkKey while INBOX's UIDs stay apart.